When the settings file is damaged and also cannot be written, a failed settings write is reported as successful. Nothing is logged and the caller believes the value was saved. A write to a damaged file should still succeed when the file can actually be written. It should fail and be logged when it cannot.

Right now writeKey calls sync() and then returns true whenever status() is anything other than AccessError. The idea was that a FormatError only means a damaged file was read and the write itself went through. But QSettings keeps the first error it hits. When the file was damaged, status() stays FormatError even if the later write was refused. So the access failure is hidden, the value is never rolled back, and nothing reaches lcApp. Looking at the status alone cannot tell these two cases apart. Instead, on any non-NoError status I will call writeProblem(file) to repeat the write's steps. I treat the write as done only on NoError, or on FormatError when writeProblem finds nothing. Any other result goes down the existing rollback path and logs the reason. If writeProblem comes back empty in that path, the "could not be written in full" fallback still applies. Because the reason is now computed up front, the later call to writeProblem is no longer needed.

The test should cover both sides. First, a damaged but writable file takes the new value, and a fresh store reads it back. Second, a damaged file in an unwritable location returns false, logs "could not write the settings file" with the path, and leaves the file's bytes exactly as they were.